The chart setup for a window's plot (square corners, tight margins, legend on the right, axis numbers in the user's format without thousands separators, small axis font) is copied into each window that draws one. The copies can drift apart, so every chart should get the same look from a single definition.

Right now TLogUserMemory::setUpChart builds its QChart by hand. It sets zero background roundness and 2-pixel margins, installs a QLocale with OmitGroupSeparator plus setLocalizeNumbers, puts the legend on the right, and makes a 10-pixel copy of the window font for the axes. TORBADriveCfg::setUpChart does the same steps. Because the style lives in two places, a tweak to one window silently leaves the other behind.

I'll move both steps into the shared chart helper that already holds makeLegendToggle. newChart() returns a styled chart, and chartAxisFont(window) derives the axis font from the given window's font. That keeps each window's own font family rather than a global one. The header comment grows to cover the common look. Both windows then drop their local QLocale include. The time and StallGuard axes stay as they are. A check should confirm that axis labels still show no group separators and that the legend is on the right.